Each SQL dialect parser carries its own private copies of the same small node builders: a helper that keeps a token on a node, an option holder, list appending with separators, parenthesised expressions, names, constants, type names, table references, joins, aliases, constraints, DELETE and CREATE TABLE nodes, and so on. The T-SQL parser has one of the largest sets, and the copies have started to drift apart from the other dialects' versions. Have the T-SQL parser rely on one shared set of builders, keeping only what its grammar really builds differently. Parse results for T-SQL must not change.

The T-SQL parser defines a long list of node builders that its grammar actions call. These are Holder, Append, ParenExpr, NameOf, TypeOf, WrapInParens, Const, Builtin, DerivedTable, NewDelete, NewCreateTable, AlterOption, TableRef, Join, Alias, NewConstraint, NameConstraint, ForeignKey and RefActions. It also has a file-local Keep that adds a token to a node when both are non-null. The Oracle and Access parsers carry near-identical copies of most of these, each with its own Keep. The base parser is gaining protected shared builders, including a static KeepToken, so the T-SQL copies can go and every call site can use KeepToken instead of Keep. These include NewFetch, CursorStmt, NewCursorDeclare, KeptStmt, BeginTran, NewProcedure, NewFunction, ParamOption, TranStmt, NewTop and NewInsert.

I am not going to merge the dialect versions into one by guessing. They really differ. The T-SQL Append turns a null list into MakeList and sets the separator only when Item is non-null. The Oracle and Access versions always call AppendToList and set the separator on the last item whenever the list is non-empty. The T-SQL ParenExpr adds both parens through Tokens->Add with no null check. The Access NameOf zeroes ReservedInt1 and ReservedInt2, and the T-SQL one does not. The T-SQL Alias always marks the token as dotAlias, while the Access one has a MarkAlias flag. The T-SQL Join takes a hint token, and the Access one does not. Before I delete each T-SQL copy I need to check the matching base builder against it. Where the base behaves differently in a way T-SQL relies on, T-SQL keeps its own version. That fits the base's stated rule that a dialect keeps its own builder where its grammar builds the node differently.

Some helpers are very T-SQL-shaped, and I want them in the base only if the base reproduces them exactly. RefActions encodes the ON DELETE / ON UPDATE order. Order 1 is DELETE only, 2 is UPDATE only, 3 is both with DELETE first, and 4 is both with UPDATE first, and order 4 is stored as 3 in IntSlot1. The tokens of the first and second clause are copied into slots 1–4 and 5–8 in a swapped pattern (3, 4, 1, 2). NewDelete reads FromClause->Items and Where->NodeSlot1 without null checks and sets FromOmitted when FROM is absent. NewCreateTable copies the table kind from the temporary holder only when its IntSlot1 is non-negative. NameConstraint sets the name only when the body is a TLzConstraint. If the base versions match these, removing the T-SQL ones is safe. Collation keeps calling Const(174, Name), which now resolves to the base Const. That Const has to keep the token on the node the way the removed one did.

Other files have to change as well. The T-SQL parser header must drop the declarations of everything that moves. The grammar actions call these builders by name, so overload resolution against the base signatures needs a look, especially where parameter types changed. One example is TLzVisitedAbs* versus TLz_Node* in ParenExpr. Another is the extra Hint argument to Join. WrapInParens is a case too: Oracle's takes TLz_Node*, while T-SQL's takes TLz_SelectStmt*. MoveParenCounts stays in T-SQL and still assumes that WrapInParens increments OuterParenCount, so the base version must keep that counter behaviour.

There are edge cases I want to keep. Appending to a null list must still create one. A null separator or null item must not set a separator. A missing ON DELETE or ON UPDATE clause must leave its slots empty. An alias without AS must leave AsToken untouched and HasAs at 0.

Tests should parse T-SQL covering each removed builder and compare the resulting trees and regenerated text with what they are today. That means select lists with separators, nested parenthesised selects, derived tables with aliases, joins with hints, DELETE with and without FROM, temporary CREATE TABLE, named foreign keys with both action orders, built-in functions and COLLATE. They should also cover FETCH, DECLARE CURSOR, BEGIN TRAN WITH MARK and TOP … PERCENT WITH TIES, to show that KeepToken keeps the same tokens in the same order.